The pages use a local white-space trimming helper kept under the form pages, alongside shared code. Page logic such as sign-in, onboarding and settings should rely on the project's shared white-space utility, so there is a single trimming rule across the app and no duplicate copy inside the pages.

Here in sign-in, submit rejects a registration with an empty name by calling is_blank on form.name.peek(). That helper comes from the pages' own form header. The sibling sign-in request code, onboarding's check_name and the settings pages use the same helper. I want all of them to include the shared white-space header and drop the local one. As far as I can tell, the shared header offers trim_white_space but no is_blank. So each blank check turns into trim_white_space(...).empty(), which is the same thing as long as both trims follow the same White_Space rules. That still needs a look, because the old tests covered NBSP, em space, ideographic space, zero-width space and malformed bytes.

Those trim tests live in the pages test file with the old helper, so they move out along with it. Probably they belong wherever the shared utility is tested. The sign-in test of trimmed request texts stays in place. Some pages also switch from the chat contexts include under pages to the one under chat, which fits the same cleanup. Nothing else in submit changes. The "Please enter your name" message and the name_required_to_register and registering conditions keep their current behaviour.